On the virtual machines we run on, a timed wait that is woken by a set resumes noticeably later than an untimed one. That hurts threads that answer each other back and forth, and a main loop that pumps with short timed waits. Woken waits should resume promptly. A wait that nothing sets should still last its full time-out, and an idle loop should not burn CPU.

Today signalWait tries to take the set. If it cannot and the time-out is nonzero, it computes an absolute CLOCK_MONOTONIC deadline from timeoutMs and goes straight into the futex sleep. Under virtualization the timed futex wake seems slow. My plan is to have a thread whose last wait ended by a set shortly after it began first watch the word for a short spin before sleeping. If the set lands during that spin, no wake-up is needed at all. I decide per thread instead of always spinning, so that waits that time out, or are set only rarely, never spin and idle loops stay cheap.

Because the spin eats into the wait, the deadline must count from the wait's start time and not from when the sleep begins. Otherwise the time-out would stretch or shrink. The ping-pong test leaves its thread with watching turned on, so that is where to check it. Right after the rounds, a wait that nothing sets must return 0, reporting that no set came, and must still take at least its full time-out.